Print previews open over the application's main window, even when the operator started the print from a dialog that stays on top. The preview then lands behind that dialog, where it cannot be seen. The preview should open over whichever window is printing: the dialog while one is open, otherwise the main window.

Today QtPrintService is built with no window, and its previewer hook takes only the file name. The preview therefore has no owner to stand over. The stays-on-top settings and protocol dialogs hide it. The same fix is already going into TForm1, where the boxes those dialogs open are given the dialog as their owner. The print service needs the same idea. It gets the main window at construction, a way to change its parent window while a dialog that prints is open, and a previewer that receives the owner along with the file. I would rather pass the owner through the hook than have the previewer look up the active window itself: that keeps the choice explicit, and a test can check it.

The test in PreviewGoesToTheApplicationsWindow should check three things. The previewer gets the constructor's window. After setParentWindow points at a dialog, the next preview goes to that dialog. The existing first check expects preview to return false before any previewer is set; the comment ties that to having no window, and that check should keep holding. The callers that open printing dialogs still need a look, so they set the parent while the dialog is up and probably restore the main window after it closes.